Two things go wrong at start-up. First, when no display is available, the game still goes on with its start-up instead of ending at once with a failure and a one-line reason. It should end before it creates anything, and it should leave the high-score file untouched. Second, the random seed comes from the milliseconds since launch, which are almost the same at every start, so games play much alike. Each run should seed differently. A fixed seed, as tests and the benchmark use, must stay exactly as given.

Today StartUp returns nothing. It registers assets, clears the star list and the physics world, opens joysticks and seeds with MilliSecs() when seedFromClock is set. It then starts a loader thread and calls OpenGraphics without looking at the result, and builds the globals and the state machine after that. A missing display therefore causes no clean, early exit. The seed problem lies in MilliSecs(): it counts from program start, so launches get nearly the same value.

I'll make StartUp return bool. When graphics are wanted, a display check runs right after the resets, before the joysticks, the seed or the loader thread, and StartUp returns false if it fails. That way nothing exists yet that would need releasing. Opening the display can still fail after the loader has started, so that path joins the loader, calls ShutDown and returns false. I join first so the decoding thread never outlives the teardown. Clock.h is no longer needed here, so I replace that include with the display-check header. For the seed, FreshSeed() replaces MilliSecs(), which differs between runs even when the clock reads the same. The fixed seed path stays unchanged. The header comment on seedFromClock and StartUp should say this, including that false means the reason went to stderr. The caller in main probably needs to turn false into a failing exit code, which still needs a look.

Tests should check three things. With a virtual clock held steady, three start-ups give three different seeds, and seedFromClock=false still gives 1234. Also, the real binary run with DISPLAY and WAYLAND_DISPLAY unset exits quickly with a non-zero code, writes one line to stderr and creates no high-score file.